Files written as UTF-16 (little- or big-endian, with a byte-order mark) are not recognised. Their lines show up as raw bytes, and search and filters do not treat their characters properly. The viewer should detect such files, show their text, and have search and filters match their characters. Case should fold as far as the byte-wise search allows, which is ASCII letters.

This header documents how each ETextEncoding lays a held line out in slots. Today there are two layouts. In eBytes each byte is one slot. In eUtf8 each character is followed by a kFollowingByte for each further byte. FoldedPatternSlots builds pattern slots to match that layout. UTF-16 needs a third rule. Each character takes one slot and then kFollowingByte slots for its remaining bytes: one for a single unit, three for a surrogate pair. The search folds the file's bytes one at a time, so in UTF-16 only A to Z can fold. Folding ü or Ü in the filters would make them disagree with the search, so I keep the filters to ASCII folding as well. I describe both byte orders together, because the slot layout does not depend on byte order.

Outside this header, FoldSlot, FoldSlotText and FoldedPatternSlots need UTF-16 branches. The readers, the mark detection and the status bar name also need work. Tests should pin down several things. ERROR should match eRRor. Non-ASCII letters should not fold. A pair's character should match as it stands. Readers starting from any byte, including odd offsets, bytes inside pairs, and units containing 0x0A or 0x0D bytes, should agree with a forward read in both byte orders.